The demo-recording tests measure a film's sound by shelling out to ffmpeg to write a WAV and then to sox to read its RMS from text output. They compare frames through a PNG-only picture type whose pixels have no alpha. Other test files are dropping sox and sharing a common way of reading sounds and pictures. This file should do the same. It should check that the film's music is heard and that its frames match, using the shared test support. It should stop depending on sox and on parsing that tool's printed statistics.

Right now this test file has its own helper, soundLevel. It runs ffmpeg to extract the film's audio into sound.wav in the temp dir, then runs sox with "stat". It looks for the "RMS     amplitude:" label in stderr and parses the number 18 characters past it, returning -1 if either step fails. FilmedWithEveryFrameAndTheSound then expects that level to exceed 0.01. This is fragile. It depends on sox being installed at a fixed path and on the exact spacing of its report, and it duplicates code other tests also carry. The sound-recording tests are already moving to reading samples into memory through TestSounds and measuring them directly. This file should match them.

So I'll include the shared TestSounds support and drop soundLevel. In the filmed test I'll read the film's sound into a vector of floats with readSound at 22050 Hz and take rms over the whole range, from 0 to sound.size(). The threshold stays at 0.01 and the message "the music is heard" stays. I pick 22050 as the rate because the check is only whether the music is audible, not its pitch, so a modest rate is enough. I still need to confirm that readSound decodes a video container, probably through ffmpeg internally, and what it returns when the film has no audio stream.

One edge case is worth a look. If readSound returns an empty vector, rms over an empty range must not divide by zero into NaN. EXPECT_GT against NaN fails anyway, but a clean 0 makes a clearer failure, so I'll check how rms handles zero length. Before, a failed extraction gave -1, which also failed the comparison, so the test's strength is unchanged.

On the picture side, PngImage is being replaced by the shared Picture type, whose at() returns an Rgba rather than an Rgb. The psnr function only touches r, g and b, so swapping the parameter types and the pixel type is enough. Alpha deliberately stays out of the error sum so a difference in how ffmpeg writes alpha doesn't skew the comparison. The size-mismatch guard stays as it is: -1 when the widths differ or are zero, or the heights differ. So does the infinity result for identical images. Both call sites change to the new type: the window-versus-replay comparison expecting INFINITY, and the frame-60 comparison expecting more than 35 dB.

I'm keeping the other external tools. ffprobe still counts frames and expects "60/1,120", and ffmpeg still extracts frame 60 as a PNG. Replacing those isn't part of this move, and the frame count check is plain enough as it stands. The includes need cmath and algorithm to stay. I should check whether anything else in the file still needs strtod; if nothing does, nothing more comes out.

The tests themselves pin down the behaviour. The replay's last frame must equal the windowed run's last frame exactly. The filmed run must have 120 frames at 60/1 and audible music above 0.01 RMS. Its 60th frame must score more than 35 dB PSNR against the headless screenshot. After the change these should pass or fail for the same reasons as before, only without sox.